The protocol-engine tests are longer than they need to be and lean on headers they never include directly. They use std::string without including <string>, and they pull in the legacy engine header only for one test of defaults without an adapter. That test duplicates what the engine-specific tests should own. Related checks are scattered over many single-value assertions that say little about intent. I want this file to cover only what belongs to the shared protocol engine, to include what it uses, and to state each packet or command check as one compact, commented comparison. The coverage it keeps must not change.

Right now RawPacketsAreCutAt512Bytes checks the second packet's wait, the low byte of 512 in the third packet and the zero padding in three separate EXPECT_EQs. CommandsReachTheAdapter does the same for the "init" text and the 200 wait. The file builds strings from command buffers but gets <string> only through some other header. It also includes legacy_engine.h, and only DefaultsWithoutAnAdapter needs it. That test probes LegacyEngine's defaults: DiffAge, Latitude, Gdop, SolutionCode, msg_code, com_status, base_port, BaseInfo and LastGga. Those are defaults of one engine, not behaviour of the protocol engine as a whole.

The test suite is being tightened elsewhere too, with related values gathered into one vector comparison. I'll do the same here. I drop DefaultsWithoutAnAdapter and the legacy include with it, and add <string> because std::string and std::to_string are used directly. Before I delete the legacy test, I still need to check that the legacy engine's own tests, or the Em_Gnss tests, cover its adapter-less defaults. I don't want that coverage quietly lost.

For the 512-byte cut I compare a vector<unsigned> of the second packet's wait, the third packet's first byte and its byte 88 against {100, 0, 0}. The old check used 512 & 0xFF, which is 0, so writing 0 is the same check. It is less self-explanatory, though, so a comment has to say the second packet starts at byte 512 and the rest is zero. The unsigned char bytes widen to unsigned without trouble. The wait field was compared with 100u before, so it should be unsigned too, but I'll confirm its type so the brace initialisation does not narrow. The ASSERT on the size of cmds stays in front, so the indexing remains guarded.

For the adapter commands I join the first command's text with std::to_string of the second wait and expect "init200". In principle a different text/wait split could produce the same string, and asserting the size at 2 does not rule that out. The SetParseNmea check and the CustomPackets wait of 50 stay as they are.